Tests can only make a repository operation fail through the fault-injection header. They cannot simulate another session acting at a precise moment, for example committing a change while a transaction waits. Such races need a test hook that runs arbitrary code when a chosen operation is reached, so the concurrency paths can be pinned down.

Today the fault-injection class only arms failures. An operation named "Class::Method" (or "*") can be made to throw, and a lock operation can be made to meet a refusal with a given code, with skip and times counts. That covers failure paths but not interleavings. The session now takes the writer slot at its first change rather than at Begin, and it checks what it read before then. So I need tests where another session changes data right before a given operation runs. Arming a failure cannot express that.

I'll add a Run entry that takes an operation name, a std::function action and a skip count. It fires once, at the next matching call after skip calls, before the operation does anything. The header needs <functional>. The action probably must be disarmed before it is called, so that it does not run again if it reaches the same operation. Reset must clear it too. Tests should check that the action runs exactly once at the right call, and that a concurrent commit there ends the waiting transaction.